The assessment attempt page has two problems with its answer check boxes. A screen reader that ticks a box through its own "Toggle" action changes the box on screen, but the page never records or saves that choice, so what the learner sees and what is saved differ. Also, the periodic revalidation and every save rebuild the whole view. A learner who presses an option just as that happens loses the press, and focus can jump. Every way of ticking a box should choose and save the answer. Routine refreshes should leave the controls the learner is using in place.

Today `render()` tears down and rebuilds the whole attempt view every time it runs. That includes the five-second revalidation and the end of every save. Each option check box is wired to `QCheckBox::clicked`, which only fires when the box is clicked, whether by mouse, by key press or by a call to `click()`. An assistive technology's toggle action, or a programmatic `toggle()`, flips the checked state without emitting `clicked`. The box then shows a tick that `m_answers` does not contain, and nothing is saved. Separately, if a rebuild lands between a press and its release, the pressed widget is destroyed and the release goes nowhere.

For the first problem I will connect to `toggled` instead, so the page follows the box's checked state whatever changed it. That creates a feedback risk: any time the page itself sets a box, `choose` would be called again. In `buildQuestion` the initial `setChecked` runs before the connection, so it is harmless. Anywhere else the page adjusts a box, it has to do so under a `QSignalBlocker`. I will put that in one helper, `syncOptions`. It reads the chosen list for the current question out of `m_answers` and sets each box tagged with an `optionText` property to match, blocking signals as it does. This also lets a refused or meaningless toggle snap back: `choose` should call it whenever it declines a change, as it will when the question has no id. It also shows a single-answer question unticking its previous choice.

For the rebuild problem I could try to preserve pressed state across a rebuild, but that is fragile. I prefer not rebuilding when nothing structural has changed. I will compute a key from everything the structure is built from. That means the lock state and the attempt's status, begun and paused flags, policies, title, instructions, duration and result fields. It also covers the number of questions, whether any time is left, the current index, the local draft and its version, and the question object with whether its watermark id is valid. When the key matches and a view exists, I update in place instead.

The in-place update covers the things that do change between refreshes. These are the status line with the clock and the answered count, the "focus count" label, the watermark identifier on `m_cycle`, the option ticks, and the enabled state of action controls. For the last, `actionControl` will store its `available` flag as a property, so the enabled state can be recomputed from `m_busy` without rebuilding. I also reset `m_timeShownEnded` and restore focus to the named widget if it is enabled, visible and not already focused, then emit `changed()`.

Edge cases: time running out flips the key's `timeLeft` entry, so expiry still rebuilds. A watermark id that changes but stays valid only updates the cycle. One that becomes invalid rebuilds. A draft appearing or its version changing also rebuilds, because the card text depends on them.

Tests should cover three things. The accessible toggle action on an option must choose it, save it remotely, and leave the other options of a single-answer question unticked. A following Space press must untick it. A toggle while busy must be refused, with the box returning to the saved answer. And a pressed option must be the same widget (held by `QPointer`) after a revalidation, with its release still choosing.